Link-list operations give no diagnostic output. When a harvest or a bad-URL cleanup behaves unexpectedly, nothing shows how many targets were harvested, how large the list became, or how many entries were dropped. The wanted outcome is optional debug logging for these operations, consistent with the logging elsewhere in the program.

Right now AddHarvest gathers the page's targets and adds them to m_links if there are any. It then runs RemoveDuplicates and returns the target count. RemoveBadUrlMatches filters the entries against the patterns, stores the kept ones only when something was removed, and returns the removed count. Neither one reports anything, so when a user says a list came out wrong, I have to guess whether the harvest or the cleanup was at fault. Other areas of the program are getting categorized debug output, so I'll use the links category from the shared logging header and not a one-off qDebug. That way the messages can be switched on or off per area.

In AddHarvest I log after deduplication. That lets the message pair the harvested count with the list size left afterwards. targets.size() is a qsizetype, so I cast it to qint64 and print it with %lld, matching the other files. In RemoveBadUrlMatches I log on every call, including when nothing was removed, so a zero count is visible too. Return values and list contents must not change. A test should confirm that the returned counts and the resulting entries are exactly as they were before, whether logging is enabled or not.